In the calc command, a step that fails prints its own error, and the code that called it then picks the exit status on its own. Nothing ties the two together. A bad QL has to print a usage message and also exit with the wrong-usage status, and an unknown or ambiguous group, process or skill has to print an input error and also exit with the invalid-input status. Each caller has to get this pairing right by hand, and it is easy to drift. I want every calc failure reported once, in one place, with the exit status following from the kind of problem. The message texts people and scripts see today should stay the same.

At present the CalcCommand helpers each report their own failures. find writes through error(), which wraps ToolMessages::inputError with "calc" as the place, and then returns -1. findProcess, matchSkills and qlInRange return false after printing. parseQl prints through ToolMessages::usageError with a hand-written "calc: " prefix. Every caller then turns the false or -1 into ToolMessages::InvalidInput or ToolMessages::WrongUsage itself. table and plan mix the two kinds in the same function, so the right status depends on which check failed. Only the reader's memory links the printed message to the exit code.

That gap is the real problem. The kind of failure is decided deep inside the helper, but the exit status is decided one or two frames up. Nothing stops a caller from returning InvalidInput after parseQl has printed a usage message. I would rather the failure carry its own kind and text back up the stack, and have a single spot turn it into output and an exit code. The project already has Result, and Result<> is used for reading the data file. So I will make each step return a Result whose status is a ToolMessages::Problem, aliased as Outcome in the header. run() will hand the final Outcome to one ToolMessages reporting function with "calc" as the place. For WrongUsage, that function adds the "calc: " prefix and goes through usageError. For anything else it goes through inputError. That keeps today's texts, including "calc: --table … runs backwards".

There are simpler options that the code suggests. I could keep the bools and just make error() return the status, but then callers would still choose the status. I could also give parseQl an int return, but that spreads the problem rather than removing it. Carrying the kind in the value is the only version where the status cannot disagree with the message. To keep run() short, I will move the mode dispatch into an answer() step, so run() is left with parsing, reading the data and reporting. find can no longer signal failure through a negative index, so it takes the position as an out-parameter instead.

Ordering needs care. In amounts, table and plan, the checks must still stop at the first failure, so only one message is printed. I will chain them so each check runs only if the previous one passed. That keeps the old short-circuit order: parse from, parse to, backwards check, then range of from and range of to. A data-file read failure keeps its own path as the place, not "calc". The single-argument failure probably defaults to an input problem; I should confirm that in Result before relying on it. With error() gone, nothing in CalcCommand writes to m_err directly any more.

Other places follow from this. The header gets the Outcome alias and the new signatures, and it needs the ToolMessages include. ToolMessages gains the reporting overloads, one for Result<Problem> and one for plain Result<>. DataTool::finish and its private inputError duplicate the Result<> case, so DataTool::finish can delegate to the shared overload and its inputError can go. Any other users of ToolMessages::inputError or usageError probably still need a look.

Tests should pin down both halves of each failure: the exit status and the exact stderr text, printed once, with nothing on stdout. The cases are a QL that is not a whole number (wrong usage, "calc: " prefix), a QL out of range and a backwards --table (input error versus usage), an unknown or ambiguous group, process or skill, a skill given twice, and an unreadable data file reported under its path. A success case should still exit zero.